A controller player can open the status screen from play with the pad's Start button, but Start does not close it again. Only the game's own buttons close it. Start should close the status screen the same way it opens it, so a pad player is not left stuck in the screen.

The status screen test already checks its buttons and the half-second debounce, and a joystick reading with button bit 1 returns to gsPlaying. Start and Back, though, now sit in their own pad bits (kPadStart, kPadBack) beside the four game buttons. The status screen probably looks only at the numbered buttons, so Start is ignored there. Help's frame already treats a newly pressed kPadStart as OK, using NewJoystickButtons after NoteJoystickAtEntry. I would do the same for the status screen rather than fold Start into button 1, because button 1 keeps its own meaning in play.

The edge case is the Start that opened the screen. If it is still held on arrival, it must not count as a fresh press, or the screen would close at once. The test should open the screen with Start held, let 600 ms pass, and check it stays open. Then it releases Start for one frame, presses Start again, and checks that play resumes.